Two benchmark binaries each define their own benchmark around the same bare-walks reference. One defines it as BM_BareWalks and the other as BM_MachineReference. The two bodies are near copies with different labels, so they can drift apart. The reference that sits beside machine-dependent figures should be measured the same way everywhere. Each binary should keep its current benchmark name.

Right now BM_BareWalks in this file builds Record(7) and Record(8), loops over BareWalks(x, y) under DoNotOptimize, and sets the label "reference: 2 x 100 oscillators, whole sample intervals". The other binary's BM_MachineReference does the same work through sism::bench::Record. Its label is different: "reference: rotd_bench's bare walks". Both are meant to time the same thing, but the code is duplicated, so a change to one would silently make the two references disagree.

I'll move the benchmark function into the reference-walks header next to BareWalks, using this file's label. Each binary then registers it with ->Name(...) so its old name stays. That means BM_BareWalks here and BM_MachineReference there, both still in milliseconds. I prefer this to keeping two thin wrappers, because the one function guarantees identical inputs and label.

The header now needs benchmark/benchmark.h, and the function must be inline to avoid ODR clashes. The other binary's label will change. A quick run should confirm that both names still appear, with the shared label.